When one user deletes a trip while another user is linking a document to that same trip, the link currently has no test coverage for that race. We need to make sure the data server refuses the link, the user sees a message saying the trip was deleted by another user, and the document is left with no trip rather than pointing at one that no longer exists. The concurrency test suite should cover this case the same way it already covers other two-user conflicts, so a dangling trip reference cannot slip back in unnoticed.

The test helper that plays the second user only knows how to delete the documents of an advance. excluiDocumentos opens a dataset on prestcontas filtered by idsolicitacao, deletes every row, and applies. For the new scenario, that user has to delete a trip instead. Writing a second copy of the same open, delete-loop and apply sequence just for the viagem table would duplicate it. So I am generalising it into a method that takes a table name and a where clause. excluiDocumentos keeps its signature and becomes a thin call into it, so the existing tests using it are untouched.

The new test follows the pattern of its neighbours. It builds an Ambiente, inserts a document, inserts a trip row for advance 2024000001 directly on the server, and opens DM->qViagem for kAdiantamento, checking there is one trip. I then load a viagens::VinculoDespesas in Vincular mode and confirm its query offers one record. The race is staged with GravacaoDoOutroAntes on DM->RESTDWDataBase1: just before A's write reaches the server, the other user deletes the trip. processa({0}) must then return false.

The assertions pin three things. First, processa fails. Second, the last dialog text starts with "Esta viagem foi excluída por outro usuário", with the full dialog log printed on failure to aid diagnosis. Third, prestcontas.idviagem reads 0, meaning the document was not left pointing at a missing trip. Whether the production code already produces exactly that message and rolls back the link needs a look. If it doesn't, the vinculo processing and the server-side check probably need adjusting alongside this test.

Edge cases to keep in mind: the where clause is spliced into SQL with arg, which is fine for test-only literals but should stay test-only. The trip insert hardcodes the advance number, so it must match kAdiantamento. The interpolated where clause for excluiDocumentos must still produce the same query as before.